To test the MP3 road today, a test has to build its own WAV-to-WAV convertor from the ACM library, load its description and hand it to the host. It also cannot tell how a run ended except by reading log text or the host's busy flag. A stop is requested by flipping the host's stop flag and calling CancelConversion from outside. I want the job to own what it needs from the libraries it is given. A stop should be a request made to the job itself, and the job should report whether a run finished, was stopped or failed, and how many sources it converted.

At the moment this end-to-end MP3 test builds a TACMConvertor on the acm library. In SetUp it calls loadWavToWavDescription on it and stores a pointer in host.convertor. The job is only given mcl and lame. Success is judged by host.busy being false, and the stop test watches host.busy and host.busyChanges == 3. That way it knows the second stage has begun, and then it calls host.setStopRequested plus job.CancelConversion. So the test depends on how often the UI buttons toggle, which is a presentation detail.

The job's constructor now takes acm as part of ConversionLibraries and builds and loads wavtowav itself. So the fixture drops its own convertor and passes {mcl, lame, acm}. For the result I check job.outcome(). It has kind Finished, and sourcesConverted equals sources.size(), which I expect holds since the test passes in four formats. Checking the outcome says directly what the run did, where the busy flag only said the buttons came back.

For stopping, I would rather trigger on progress than on the busy count. In onPump I look at host.progress.back().source == 1, meaning the second source (zero-based) is being encoded. If job.stopRequested() is still false, I call job.requestStop() once. The guard matters because onPump fires once per block. The expectations stay as before: the last log line is "Konvertierung beendet...", the temp folder is empty, and the decoded destination should still hold the first two sources complete. I add a check that outcome().kind is Stopped. Progress must have at least one entry before the first pump, so calling back() on it is probably fine, but this still needs a look. The other job tests need the same fixture change, and their busy checks should give way to outcome and run-state assertions.